The crypto library keeps the runtime callback handed over at start-up in a plain field. Now that a process can run more than one runtime, with a runtime serving only its own thread, another runtime's start-up can write that field while runtimes on other threads read it. That is a data race. Reads and writes of the kept callback need to be well-defined across threads.

Today LibraryState holds `callback` as a plain `runtime::RuntimeCallback`. LibraryNotify writes it when it receives `kNotifyStartup`, KeptCallback reads it, and FinaliseLibrary clears it. Until now the process had exactly one runtime, so these accesses never overlapped. A runtime can now be made current for one thread only, for example the tool's scheme run for an embedder, so a second runtime's start-up can write the field while runtimes on other threads call KeptCallback. Every start-up hands over the same callback, so no ordering between the values matters. What matters is that the concurrent write and read are not a data race.

A mutex would be more than this needs, because the field is a single function pointer. Making it `std::atomic<runtime::RuntimeCallback>` and using plain store and load is enough. The default sequentially consistent ordering is fine. The `<atomic>` include has to come along. Other uses of `callback` probably exist in this file and would each need `.store()` or `.load()`; any assignment or copy still needs a look, because the atomic is not copyable. `initialised` and the strings stay unsynchronised, since they are built and torn down at initialisation and finalisation. A test should notify start-up from one thread while another thread calls KeptCallback, and should pass under a thread sanitizer.